When a dump image declares more records than the bytes left can hold, the error reads "2 vertexs do not fit": the plural is built by just adding an "s", and one vertex does not read as singular either. The message should read as English for any count, such as "1 vertex does not fit" or "2 vertices do not fit", and the tests should pin the whole wording. Separately, nothing checks that freeing a loaded model gives back all its memory. Loading and freeing models over and over should leave heap use where it was.

The too-many-records error in the dump parser names the record kind and adds an "s" for the plural, so vertex counts come out as "vertexs". The broken-image table only matches fragments like "2 vertexs do not fit" and "normals do not fit", so the misspelling is locked in and the rest of the message is not checked. I want the word and verb to follow the count: "1 vertex does not fit" and "2 vertices do not fit". Then the table should hold the full text, offset and bytes left included, so the wording cannot drift.

The cases should be "byte 2: 2 vertices do not fit in the 2 bytes left", a new one-vertex case "byte 2: 1 vertex does not fit in the 2 bytes left" for the singular, and "byte 6: 4294967295 normals do not fit in the 0 bytes left" for the huge normal count. That last one also checks that a 0xFFFFFFFF count prints as unsigned and not as -1. The noun for each record kind probably needs its own singular and plural form in the parser, since "vertex" does not pluralise by rule.

The model_free test today only frees a null model and an empty one, so nothing shows that a full model's objects, groups, faces, materials and pools are all released. AddressSanitizer's leak check catches this in sanitizer builds only. For plain builds I'll read the C heap's in-use byte count from mallinfo2 (uordblks), which needs malloc.h and probably ties the test to glibc. The heap's per-thread caches count as in use, so a single before-and-after check would be noisy. Instead I load and free 500 times, take the reading at round 50 once the caches are warm, and require the final reading to match exactly. A record left behind on each free would add up to kilobytes over 450 rounds. Under ASan the count does not move, so the comparison passes trivially and the leak checker does that part.

I run the loop twice: once parsing the in-memory valid image, and once loading the shipped data/hiiri.dump through model_load_dump, so both the parse path and the file path are covered. Load failures are counted and reported with model_last_error, so a broken load cannot pass as "no growth". The test also asserts that model_free leaves the objects pointer as it was. That pins the current contract that the fields are not cleared, so no caller comes to rely on a zeroed model.